LZFSE block decoding in the triple loop runs more instructions per triple than it needs to. Profiling shows that values which should stay in registers, such as the addresses of the L, M and D decode tables and the output bounds, are kept in memory and loaded again on every triple. Triple decoding is the hot path, so this costs throughput on every compressed input. The decoder should execute fewer instructions per triple. Its output must stay byte-for-byte the same, including the malformed and destination-full results and how far output gets when decoding stops early.

Right now decodeLzfseBlock builds three separate stack arrays, lTable, mTable and dTable, and passes each one's data() to decodeValue for every triple. The output is tracked as a pointer `out`, alongside `begin`, `end` and `litEnd`. Every literal and match copy stores through a byte pointer that may alias anything, so the compiler can't keep all of these in registers across the copies. The three table addresses and the bounds end up spilled to memory and reloaded on each iteration. The earlier fix of copying `o` and `h` fields into locals helped, but there are still too many live values.

My plan is to merge the three tables into one array. The M states are numbered after the L states, and the D states after the M states. A single base pointer then serves all three lookups, and the state variable alone picks the region. For this to work, each entry's `delta` in the M and D regions must carry the region's start offset. Then the next state that decodeValue computes stays inside that region. The initial mState and dState from the header also need the same offsets added. I'll put the construction in a helper that builds each sub-table into its span of the combined array and then shifts the deltas. The alternative is to teach decodeValue a per-table base offset. That would add an addition per lookup and bring back an extra live value, so doing the work once when the table is built is better. Delta is an int16, so I need the total state count plus any delta to fit. The state counts are probably small enough, but I should check the constants. I also need to check that the header parser rejects out-of-range initial states against the per-table sizes before the offsets are added.

For the output, I'll keep an offset `at` from `begin` and a `capacity` in place of `out` and `end`. The literal bound becomes a `literalsLeft` counter that is decremented, and the loop counts `n` down from matchCount. The checks then become plain offset comparisons. The distance test uses `matchAt = at + l`, which is exactly the old `produced`. The fast path test becomes `matchAt + m + kCopySlack <= capacity`, equivalent to the old `room >= l + m + kCopySlack`. No sum can wrap: l is bounded by the literal count, m by the value table, and at never exceeds capacity. `out` is recomputed from begin + at just where the copies need it, and both copies are issued from that one pointer before `lit` and `at` advance.

The slow path keeps the same behaviour. `room` is computed there as capacity - at, and a partial final copy still sets o.out to o.end and returns destinationFull. The malformed lambda writes begin + at, so the reported progress matches what the old code reported. Starting `at` from o.produced() assumes that helper returns out - begin. I'll confirm that.

Other code that builds value decode tables on its own should be untouched. Still, anything else that reads the block state fields or relies on the three separate arrays needs a look.

Tests should pin down byte-identical output over the existing corpus, both whole and fed in small chunks, so that the destination-full path is hit at many offsets. Malformed cases need coverage too: a literal length beyond the remaining literals, a distance beyond the output, a zero distance with a nonzero match before any distance is set, and a bit reader that runs dry. In each case o.out should land where it did before. Blocks whose M and D states reach the last entries of their regions would catch a wrong delta offset.